When the zoom is raised, a form window is placed and sized by scaling its designed rectangle. Its position is scaled as well, so a large or off-centre window can sit partly or wholly off the screen, out of reach. A zoomed window should keep its designed place and never reach past the screen. If it is too big it should be no larger than the available room, and its content should scroll. At 100 % nothing should change.

Today mirrorWindowFrame converts form.rect to pixels with the zoom factor and moves and resizes the window to that result. The top-left corner is therefore multiplied by the zoom too. At 200 % a form designed at 3000 twips from the corner lands twice as far out, and its doubled size can run past the screen's edge. The screen's availableGeometry is never consulted. I'll take the position from twipsToPixels at a factor of 1.0, so the window stands where it was designed, and keep the zoomed client size plus the menu height for the size. Then, only when zoom exceeds Windows::minZoom, I'll bound the size to the screen's available room and clamp the left and top so the frame fits inside it. Skipping this at the minimum zoom keeps the 100 % layout exactly as it was, even for windows that were designed past the edge. If the window has no screen, I'll leave the frame alone. Shrinking the window doesn't shrink the content, because the scale stays at the zoom and the scroll area takes up the excess.

The file needs QScreen for this. A test should load a large form off the origin, set the zoom to 200 and sync twice, since the later pass must not undo the fit. It should then check that the window's width and height are within the available geometry, that scaleOf stays 2, and that the horizontal scroll bar is visible. It should guard first that the screen really is smaller than the zoomed window.